The CallTraceSnapshot constructors each repeat the same long list that sets every member to null or zero. That makes them easy to get out of step whenever a member is added. I want each member's empty state defined once, with the constructors behaving exactly as they do now.

Today both the default constructor and the copy constructor of CallTraceSnapshot set m_ppszFunction, m_ppszFile, m_ppszNote, m_pbEncoded and m_pnLine to nullptr and m_nCount to 0 in their initializer lists. Only after that do they call allocate or copyFrom. Keeping two copies of the same six initializers is noise, and it is a trap: a member added later and missed in one list would start as garbage, and freeAll or copyFrom would then work on it. I'll move these values to default member initializers in the class declaration. Then both constructors can drop their lists, and the copy constructor becomes a single call to copyFrom(other).

I'm not adding a delegating constructor or a reset helper. The in-class defaults cover every constructor, including any I write later, with no extra code. The operator=, destructor and copyFrom logic stay unchanged. A test should check that a default-built snapshot and a copied snapshot still start from the same empty state, for example a copy of a snapshot with no stored depth.